The log has two gaps at its edges. When a message names something whose number is followed directly by letters, such as "Cannot read 25D.png!", each name should be logged as its own message, the way "beep25.wav" already is. It should not be folded into copies of one message after twenty lines. Separately, the 16 MB cap must hold even when a message lands so that it ends exactly at the limit: the closing lines still have to fit, so the finished file never exceeds 16 MB. Both cases need tests that pin them down.

The copy-counting test already shows that numbers alone do not make messages distinct: "Level %d is malformed" is cut off after twenty lines and counted. It also shows that a number glued to a name does make them distinct: "beep%d.wav" stays apart through step 25. The number in that case follows letters. Nothing yet covers a number that letters follow, as in "25D.png". The rule that decides when a digit run is a mere count probably looks at what comes before the digits more carefully than at what comes after. I add "Cannot read %dD.png!" to the first 25 steps and expect the line for 25D.png to be written. The matching fix, in the logger's message comparison, has to treat digits touching a letter on either side as part of a name.

The 16 MB test currently writes 6000 messages of about 3000 bytes each, which overshoots the limit by a wide margin. That only proves the logger stops somewhere before the cap. It never makes a line end exactly at the limit, and that boundary is where a check that the line fits, without reserving room for the closing lines, would let the finished file grow past 16 MB. I expect the logger needs to count that reserve when it decides whether a line still goes in.

To reach the boundary on purpose, I fill with distinct three-letter-prefixed warnings until the file on disk is within 8 KB of the limit. Then I write one line of 'y' characters sized so that, with its markup, it ends at the limit. I estimate that markup from the test's own line helper, taking the empty line's size, removing the "TIME" placeholder and adding 25. Reading the size through std::filesystem::file_size relies on the logger putting each line on disk as it is written. That is probably already so, but it needs a look, or the loop would never end. A final "after the limit" warning checks that nothing sneaks in afterwards.

The existing assertion that the raw file is at most the limit stays. Together with the last line and its tail, it pins down that the exact-fit line is refused and the closing lines still fit.